In the new sheet dialog, a pasted template name that the name field's key filter would have rejected just leaves OK greyed out, and nothing says why. The user should be able to press OK and be told what is wrong with the name. Separately, when a typed margin gets rounded or capped back to the margin already in use (typing 5 after spinning to 2.0), the field keeps showing the typed text instead of the margin that actually applies. Leaving the field should always show the margin in use.

Today updateButtons enables OK only when CFileNameEdit::IsAcceptableName accepts m_name, and accept() repeats that check and disables OK again. A pasted name that fails the check gives a dead button and no explanation. I want OK to require only a non-empty name. In accept(), the name then goes through NameCheck::check, and when it is not accepted, m_prompter.warn shows NameCheck::message(check) before focus and selection return to the name edit. The CLI new-template command, CMosellFile::Write and the editor document's save paths move to NameCheck too, so the wording stays the same everywhere. An empty name still disables OK, which fits because there is nothing to explain.

readMarginField returns early when the converted value equals m_margin, and after clamping it returns early again when the clamped value equals m_margin. In both cases showMargin is never called, so text such as "5" or "1.5" stays in the field even though it maps to the margin already in use. I'll clamp first whenever the value differs. Then, if the result equals m_margin, I'll redraw the field, but only when the edit is enabled and its text differs from PixelToMarginText of the current margin. That way an unchanged field isn't rewritten and a disabled one stays as it is. The path for a real change is unchanged.

Tests should type a sequence into the margin edit and check what the field shows each time: "5" shows 2.0, "1.5" after 1.7 shows 1.7, and "1.00" shows 1.0. The resulting cut margin should also be checked. A locale-parameterised case should cover both decimal separators.